The fuzz harness carries its own copy of the per-format dispatch that the library's program reader already does. It detects the format and calls the COFF, ELF, S-record or Intel HEX reader itself. The two copies can drift apart, so the fuzzer may end up exercising a path that real users never take. The harness should drive the same reading logic the tools use, while still working on bytes already in memory.

Right now the fuzzer calls detectFormat and switches over ObjectFormat to call readCoff, readElf, readSrec or readIhex directly. For NONE it falls back to parsing the input as nm output. The library's readProgram does the same switch, but it also resets the image and fills in the "empty file" or "not a COFF, ELF…" error, and it only accepts a path because it loads the file through readInputFile. The fuzzer can't use it without writing the bytes to disk and going through readInputFile's regular-file and MAX_INPUT_SIZE checks.

I'll split readProgram so that the dispatch works on a byte vector that is already loaded. readProgram then becomes readInputFile followed by that dispatch. The new function needs a declaration in the header and a line in the header's summary comment. In the fuzzer, I keep the detectFormat check only to send NONE inputs to readNmSymbols, and hand every other input to the shared reader. Empty input reports NONE, so it probably still goes down the nm path. A fuzz or unit test should confirm two things: readProgram and the byte-based reader give the same image and error for the same input, and unrecognised bytes still produce the documented error text.